The partner detail request formats its longitude and latitude with a private helper of its own, so this screen's coordinate text is defined separately from the rest of the app. Coordinates sent to the server should be written one agreed way everywhere. Then the detail request cannot drift from other requests, and any fix to the format applies in one place.

Right now `PartnerDetailsLoad::loadDetail` fills the "longitude" and "latitude" parameters through a file-local `sixDecimals`. That helper writes the double with `std::snprintf` and "%f" into a 64-character buffer and returns the result. It is the only reason this file includes `<cstdio>`. This is a one-off copy of coordinate formatting. Other requests that send a position probably have their own version, and those can differ in precision, rounding or how the C library's locale affects the decimal separator.

I am switching both parameters to the shared coordinate formatter in `service/CoordinateText.h`. Then I can delete `sixDecimals` and the `<cstdio>` include, and leave `listedPartnerId` and the rest of the request alone. I am not keeping the local helper and just tidying it, because that would leave two definitions that can drift apart. I still need to check whether other requests carry similar private helpers and move them over too. I also need to confirm that the shared formatter gives what the detail endpoint expects, since this request depends on its output now. A test should pin the exact text produced for a few values, including negative coordinates and values with many fractional digits, and check that the detail request carries that same text for both parameters.